When a parent window answers WM_CTLCOLOREDIT by setting a background colour with SetBkColor, our edit control ignores it. The text cells show the brush-filled background instead of the chosen colour. The control should draw text cells in the parent's background colour, as the native edit control does, while the area outside the text keeps the parent's brush.

Right now `paint` fills the client area with the brush, selects the font and then sets the background mode to TRANSPARENT. Every TextOut therefore leaves the brush showing behind the glyphs, and whatever the parent passed to SetBkColor on the DC is never used. The fix is to make `paint` use OPAQUE mode, so each text cell is filled with the DC's current background colour. The rest of the client area still shows the brush fill. I prefer this to reading the colour out and filling rectangles myself, because the DC already carries the colour.

There is one edge case. `draw_line` also draws the highlighted selection text inside a rectangle it has already filled. In OPAQUE mode that text would be painted over with the parent's background colour. Its scoped DC state therefore needs to set TRANSPARENT locally. The test owner window should be able to set a text and a background colour, and return a brush when it does. The test should then check three things: a solid area of the chosen background colour, reddish glyph pixels in the chosen text colour, and the COLOR_WINDOW brush near the bottom-right corner.